Pasting through the name field's right-click (or keyboard-opened) menu gets around the typing limit. A paste with the keyboard shortcut is cut to fit the limit, but choosing Paste from the edit's menu is not treated as the user's input, so it is not fitted the same way. The menu paste should behave exactly like the shortcut paste: fitted to the limit, and undone in one step back to the stored text. Separately, the birthday calendar popup's month button should read "2月" when showing February.

`TypingLimit::eventFilter` lets through the user's events, including `QEvent::ContextMenu`. It sets `userInput_`, forwards the event to the edit, then clears `userInput_` and applies any held `fitted_` change. The comment on `ContextMenu` claims this covers the menu's paste, but the menu stays up after the event returns. The paste runs only when the user picks the action, and by then `userInput_` is already false, so it is not fitted as user input.

For a `ContextMenu` event, after forwarding it, I look for the edit's direct-child `QMenu`. If the last one is visible, I connect to its `destroyed` signal. On destruction I clear `userInput_` and apply the fitted change, and the filter returns without doing that work now. Hooking `destroyed` rather than a specific action ties "user input" to the menu's whole lifetime. That covers paste, and any other edit the menu makes, without matching action texts. If no visible menu exists, the old path runs as before. I pull the apply step out into a helper, `makeFitted`, so both paths share it, and the header declares it.

The edge case is a menu that never shows. That falls through to the immediate reset. The test opens the menu with a keyboard `QContextMenuEvent` and triggers the action whose text ends in the native Paste shortcut, then deletes the menu. It checks the text is the same 20 x's as a shortcut paste, and that one Undo restores `name`. I also pin the calendar's month button text "2月" after `setCurrentPage(1982, 2)`.